Some lines in the report settings tests are harder to read than they should be. Several run past the line length the rest of the code keeps to. The catalog heading font is checked with a bare style value of 3, so a reader cannot tell which styles are meant. The malformed font record test carries only the note "short name", which does not say what is actually wrong with the bytes. I want these tests tidied so they read clearly and match the formatting of the surrounding code. The behaviour they check must not change.

The tests are correct as they stand, so this is about how they read. The infinity round trip in the Extended80 test nests the long std::numeric_limits<double>::infinity() expression inside three calls, and the line runs past the limit. Pulling infinity into a named local constant shortens the assertion and makes it plainer what is being encoded. I am leaving the NaN line as it is, because it already fits and reads well.

In the landscape millimetres test, the catalog heading is expected to use TReportFont{SystemColorWindowText, 16, 3, "Arial"}. The 3 is a style bit set, which I take to be bold plus italic. Writing it as fsBold | fsItalic says what the default heading style is. The options tests already use these flags, for example fsBold | fsStrikeOut. If the combination did not equal 3, the test would fail, so it also checks my reading of the value. With the longer style argument, the expectation no longer fits on one line, so I wrap it after the first argument.

The ReportFont4 case in the wrong-size test feeds a record with the trailing hex 0a41. Those bytes announce a name of 10 characters but supply only one. "Short name" hints at this, but it leaves the reader to decode the bytes. I will put a comment on its own line above the Put that says exactly that, which also keeps the Put call itself within the line limit. The other Put lines in that test, including the not-finite LeftMargin, already fit and stay as they are.

Some non-test code is being wrapped for the same line-length reasons at the same time, including the PaperIndex read and the margin writes in the report settings code. For this file, though, nothing outside the tests needs to change. Every assertion keeps the same expected values, so the tests should pin down exactly what they did before. The only new check, implicitly, is that the style value 3 really is bold plus italic.